The library tests only work on Linux today. They assume that Documents is a folder under HOME, that settings live in a file under .config, that the Trash is a folder under .local/share, that file names are case-sensitive and that paths use '/'. The Windows build needs the same tests to run under Wine and on Windows. They must give meaningful results there, not pass or fail by accident. They must also never wipe a real user's Documents/My Snippets or settings while doing it.

Right now each case in TestLibrary::init clears QSettings and then runs removeRecursively on the home directory before recreating it. That is harmless on Linux, where IsolatedHome points HOME and the XDG variables at a temporary directory. On Windows it is dangerous. Documents comes from the shell and settings come from the registry, and no environment variable redirects either. The home there is the real profile, which also holds the temp folder that Qt and the test itself are using. So I cannot simply wipe the home. The reset has to live in the shared support header as a helper that removes only Documents on Windows. It must also refuse an empty Documents path, because QDir("") is the working directory. It should remove a stray file sitting where the folder belongs. Separately, IsolatedHome should refuse to run at all unless the profile is marked as throwaway.

Several expectations in this file are Linux facts dressed up as general facts. The language ordering case creates both "Default" and "default". On a case-insensitive file system these collapse into one folder, so the Windows list has four entries and no trailing "default". I would rather state that difference explicitly behind Q_OS_WIN than loosen the check on both platforms.

documentsLocationEndingInSeparator compares raw strings with '/'. LibraryPaths joins parts with QDir::separator(), and that is '\\' on Windows. Qt, however, hands paths out with '/' even there. So I normalise the results with fromNativeSeparators before comparing. I also add a "C:/Docs/" case. It pins down that withTrailingSeparator recognises a trailing '/' as well as the native separator, so the result is never "C:/\\". That fix belongs in the paths code itself, not the test.

The trash case opens the freedesktop Trash folder, which has no Windows counterpart. The Recycle Bin has no folder to inspect, but SHQueryRecycleBinW reports an item count and a total size. I take a snapshot before the click and compare after it. I expect exactly one more item and two more bytes, since the file's content is "a\n". That is weaker than reading the file back, but it still proves the file went to the bin rather than being deleted outright. It needs windows.h and shellapi.h behind Q_OS_WIN at the top of the file.

extensionInOtherCaseIsTheSameSnippet currently asserts that "Notes.spt" does not exist. On Windows any spelling matches "Notes.SPT", so that check would fail even when the behaviour is right. Listing the folder and expecting exactly "Notes.SPT" expresses the real intent on both platforms: one file, with its original extension spelling kept. For that to hold on Windows, snippetFilePath must return the spelling actually on disk when the exact name matches. Otherwise a save would rename the file to the requested case. That needs a FindFirstFileW lookup in the paths code.

Other things change alongside this. The hostile-settings test has to write its values into the registry and use the real Documents on Windows. It also has to strip '\r' from the child's text-mode output. The support header gains a Wine detection helper so that cases can skip, with a reason, only where Wine truly falls short. What the tests should pin down is the case collapse in the language list, the trailing-slash join, the Recycle Bin count and size, and the preserved extension spelling. They should not depend on anything outside Documents being touched.